Track bars and scroll bars each handle the arrow keys with their own copy of the logic, and the two copies read differently even where they behave alike. Nothing tests keyboard stepping on either control. We want one shared rule for how an arrow key steps a value control. On a track bar, Up raises the value. On a scroll bar, Up lowers the position, and the step is SmallChange. Other keys must not step at all, and a bar without CanFocused must leave the arrows alone. Tests should pin all of this down.

Today TspSkinTrackBar::KeyDown has its own switch when FCanFocused is set. Left and Down call Step(-1), Right and Up call Step(1). TspSkinScrollBar::KeyDown has a pair of ifs instead. Left and Up subtract FSmallChange from FPosition, Right and Down add it. In both, any other key, or an unfocusable bar, falls through to TspSkinCustomControl::KeyDown. The behaviour is right, but the Up/Down direction is encoded twice in two shapes. That makes it easy for the two to drift, and nothing in the tests catches a slip.

I will add a helper, ArrowKeyStep(key, upRaises), next to IsArrowKey in the shared keys section. It returns -1 for Left and +1 for Right. Up gives +1 when upRaises is true and -1 when it is false, and Down gives the reverse. Any other key gives 0. Each KeyDown becomes one line, with the step forced to 0 when FCanFocused is false. The track bar passes true and calls Step(step). The scroll bar passes false and sets the position to FPosition plus step times FSmallChange. I prefer this to two predicates or a direction enum because a zero step falls through to the base class as before, so non-arrow keys keep their path.

The test focuses each bar and presses Right, Left, Up and Down, plus Home as a non-arrow key. For the track bar the values start at 50 with max 100, so every step stays away from the bounds. I expect +1, -1, +1, -1 and 0. For the scroll bar, with SmallChange 5, I expect +5, -5, -5, +5 and 0. Last, I clear CanFocused on a focused scroll bar and check that Right leaves the position unchanged. The key codes come from KeyCodes.h.